The text editor window needs to be reachable from each program's menu: "Fichiertexte1"/"Editeur1" and the general-results entries should open it. That window has to fill a document from bytes that are not always read straight from a file on disk. Today file reading and content decoding (RTF or plain text with detected encoding) are tied together, so bytes already in memory cannot be loaded the same way.

At the moment FichierEditeur::Lire opens the path with QFile, reads everything, and sets raison on an open or read error. Then, unless enTexteSeulement is set, it tries LecteurRtf::Lire. If that works, forme becomes RTF with Windows1252. If not, it falls back to TexteBrut::Decoder and TexteBrut::Remplir and keeps the detected codage. The decoding only depends on the bytes, but it can only be reached through a path. The text editor window that now opens from the menus probably needs to decode content it already holds, such as generated results, so I split Lire into two steps. One reads the bytes and reports a reason on failure. The other decodes a QByteArrayView into the document and sets forme. It cannot fail, because plain text is always the fallback. Lire stays as a thin wrapper, so its callers keep the same behaviour.

Someone could write the bytes to a temporary file and call Lire, but that adds I/O and more failure modes for nothing. The declarations in the header need updating too. Elsewhere the window gets registered in the factory table. Tests should check that each menu entry opens its window, F_Traitexte for the text-file and general-results entries, and that after it closes no modal widget is left active.